Several source files no longer match the project's formatter style. Some lines run past the column limit, and brace spacing in initializer lists is inconsistent. Trailing comments are aligned wrongly, and short functions are split differently from the configured rules. Reformat the code so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the explanation-text table that builtInTexts returns, the level and levelOut descriptions sit on the same line as their declarations. The footer/bypassA entry puts its title and body on one line. Those lines go past the column limit the formatter enforces, while the neighbouring entries already wrap the body onto a continuation line. I am breaking them at the same points the formatter would: after the assignment for the two long strings, and before the body string argument for bypassA. The string contents stay byte-for-byte identical, because the tooltips and tests depend on those exact texts.

Other files have the same drift, so the pass covers them too. That means wrapping long calls and raw-string checks in the state tests, and re-aligning trailing comments. It also means normalising braced initializers to the formatter's spacing, collapsing a short getter onto one line, and expanding the inline lambdas. Running the formatter over the whole tree beats hand-editing, because any manual difference would just reappear. No test needs to change. The existing suite should pass unchanged, and the format check should report nothing afterwards.